Reading a large exported hive with RegFile is far too slow: the time grows much faster than the file size, and lines that delete keys or values later in the same file make it worse. Parsing and look-ups should scale close to linearly with the size of the hive. Keys must keep the order they have in the file, and deletions must still take effect. The documented encoding rules should also be made exact.

Today RegFile holds a single vector of keys, each with its own vector of values, and as far as I can tell every "[key]" header, value line and look-up walks these vectors, comparing with equalsIgnoringCase. Deletions probably erase entries in the middle of the vectors as they are read. Each step is linear, so a whole file becomes quadratic. I will keep keys_ as the owner because serialize must give keys back in file order. Next to it I add keyIndex_, which maps the case-folded path to a position in keys_, and valueIndex_, which uses valueKey, built from the key's position and the folded value name. lookValue does the value look-ups through that index. A deletion line does not erase anything. It only sets removed on the key or value. When parsing ends, compact drops the marked entries and rebuilds both indexes once, because their stored positions are wrong after any removal. For paths I am choosing an ordered std::map. Deleting a key probably has to take its subkeys with it, and keeping the folded paths sorted lets me reach that subtree through a prefix range.

The cases that need care are a key or value that is deleted and then written again later in the file, names that differ only in case, including non-ASCII names, and deleting a key whose subkeys come before it in the file. While I am in this header I will also correct the parse comment: UTF-8 input has to be valid, and REGEDIT4 files are read as Windows-1252. The detection code in parse still needs checking against that wording. The tests should cover a large generated file, keeping file order through serialize, delete-then-recreate, lookups that ignore case, and subtree deletion.